The deleted-files list cannot be narrowed. After a scan of a big drive it can hold tens of thousands of rows, and the only way to find one file is to sort and scroll. Long names and paths are cut off in their columns, and sizes show only whole kilobytes. The list should filter as the user types, by text or wildcard pattern over name and path, by type and by state, fast enough to keep up with typing. Ticks on hidden rows must survive filtering. Hovering a row should show the full name, the full path and the exact size in bytes.

Today `ResultModel` holds the files and answers the display role with seven texts per row (Name, Type, Size, Created, Deleted, Path, State) plus a check state on the first column. `SortedResults` sits on top and only sorts. The tests pin those texts, the order for every heading, ticks and selection through sorts, and batched arrival from the scan. Nothing hides a row, and the model answers no tool-tip role. A long path is therefore only ever readable by widening its column. A size of 1025 bytes and one of 2048 both show as "2 KB".

I'll do the filtering in `SortedResults`, because it already owns the mapping from shown rows to model rows. The alternatives are worse. Hiding rows in the view would leave `CheckedFiles` and the header counts unaware of what is shown, and would be slow across 60,000 rows. Rebuilding the model per keystroke would throw away ticks. A single `SetFilter(search, type, optional state)` keeps the three controls in one place, and `Filtered()` tells the page whether any of them is set.

The matching rules need to be exact. Plain text matches case-insensitively anywhere in the name or in the path as shown, drive letter included, so "e:\docs\" finds only the rooted Docs folder and not the unrooted "docs". Text containing * or ? is a pattern over the whole name or the whole of path plus name: "*.jpg" is a whole-name match, "r*" catches README and Report.TXT, and "*\old\*.txt" spans both. The type filter compares the extension. The state filter treats files never stated as unknown. An empty search, type and state shows everything. A lone "*" keystroke also shows everything, which matters for the timing.

Ticks need care. Select all and Clear all should act only on the rows shown, while ticks on hidden rows stay. `CheckedFiles` must still return every ticked file, hidden or not, in the current sort order, because Undelete takes them all. The status text must also say when rows are hidden: "1 of 4 shown, 2 ticked" when filtered, and "4 files" or "1 file" when not.

Speed is the real risk. Building a lowercase path string per row on every keystroke would be slow. The path text should probably be made once per folder, since thousands of files share a folder, and lowercased once, with a row compared against its folder's cached text. The test builds 63,307 files across 2,000 folders, types "dir12" and then "*7.jpg" key by key, and asserts the slowest keystroke stays under 100 ms, or 300 ms under AddressSanitizer. It also checks the count for "dir12": dir12, dir120 to dir129 and dir1200 to dir1299 make 111 folders of 31 or 32 files. Clearing the search must bring all rows back.

The tool tips go on the model: the name whole, the path whole, and the size to the byte with thousands separators ("1 byte", "0 bytes", "1,048,576 bytes"), with an empty tip on every other column. The page also needs the filter bar and a summary line wired to it, and the layout test changes with it. The page's fixed geometry probably gives way to a box layout, and the window tests need a look for the filter bar.